When "Log Errors" is on, the first error logged in a new run overwrites "Error.log" with only the current session's entries, so errors recorded in earlier runs are lost. Entries from earlier runs should stay in the file, with new ones added after them.

Right now TErrorLog::Append adds the line to the viewer's in-memory log and then calls WriteLogFile, which writes the whole log over "Error.log". The viewer only holds what was appended since startup, so the first write of a run drops whatever an earlier run left in the file. The existing test, EntriesOfAnEarlierRunStay, only passes because it calls viewer_.ReloadFromFile() by hand before logging. I want the log to do that load itself, once, on the first entry of a run. A fileRead_ member guards the reload, and the comment on Append should describe the new behaviour.

I prefer loading lazily, when the first line arrives, over loading in the constructor. That way nothing touches the file when logging is off, and it stays cheap when no error ever happens. The reload sits after the logErrors_ check, so a disabled log never reads the file. I set fileRead_ whether or not ReloadFromFile succeeds, so a missing file doesn't trigger a retry on every line. I still need to check what ReloadFromFile does with a missing or unreadable file. The test should drop the manual reload call and still expect the old entry, followed by the new FTP error line.